When an older project file is opened and upgraded, the test checks only that the crashed import was rolled back, that the application id is set and that journal mode is WAL. It should also confirm that the upgraded file passes an integrity check and that foreign-key enforcement is switched on. Otherwise a damaged file or unenforced relations could go unnoticed.

The test RecognisesAFileOfAnEarlierVersionAndMarksIt opens a file of an earlier version and then checks three things: DataSets has no rows left from the crashed import, PRAGMA application_id is non-zero, and PRAGMA journal_mode reports "wal". It says nothing about whether the file is structurally sound after the upgrade, or whether the connection enforces relations. Other test files are dropping checks of integrity and of foreign-key state at the same time, so I want this open-and-upgrade path to cover both properties itself.

I plan to add two assertions on the same db handle, using the QueryValue pattern the test already uses. PRAGMA integrity_check should return test::S("ok"). PRAGMA foreign_keys should return test::I(1), with a message saying that relations are enforced. Both run after the rollback and the marking, so they describe the state a user actually gets.

It still needs a look whether the open path really turns foreign_keys on for this connection. If it does not, the new assertion will show the gap rather than hide it.